The dialog tests for stored values, failed saves and the keyboard have become hard to read and maintain. Each test file repeats the same includes for GoogleTest, QTest, the shared state, the lists and tabs and the player file. The list helper needs an explicit dialog type at every call. The failed-save test spells out the same full-disk plumbing seven times and carries a dialog caption per case that nothing checks. I want these tests to read as short tables of cases, with the common includes coming from one place, and with exactly the same behaviour checked as today.

Today `throughList` is a template on the dialog type. It queues a handler that chooses row 0 in the list, then queues a second handler that wraps `body` in a lambda doing `dynamic_cast<Dialog &>`. So every caller must write `throughList<ModifyDaysDialog>` or `throughList<TournamentModifyDialog>`. Yet the type only matters inside the body. In `FailedSave` the template also gets in the way: each case has to be its own closure, because a table cannot hold bodies of different dialog types.

I will make `throughList` take a `std::function<void(QDialog &)>` and hand it straight to `platform.onDialog`. Callers that need the concrete dialog cast it themselves on the first line of the body. This is what the stored-values test and the keyboard test will do. I could keep the template and add a second overload, but that keeps two ways to do one thing. A plain `QDialog &` also lets the failed-save cases share one signature.

With that in place, `FailedSave` becomes a table. Each row holds a label, the command to run, whether it goes through the list, an edit step, and the button to press while the disk is full. The shared body runs the edit, puts a `test::FileSizeLimit` of 0 in scope and clicks the button on `FakePlatform::form(d)`. I will keep the limit scoped to the click alone, as the old `full_disk` helper did, so the edits themselves are never hit by it.

The `stays_open` strings ("Modification du profil du joueur", "Tournois : Modification" and the rest) are never read. I will drop them rather than start asserting on them, since this change should not widen what the test checks. The table needs care in a few places:
- "day deleted" has an empty edit.
- "cancel after a saved deletion" keeps its order, with the deletion click on 1038 first and then 1042 under the full disk.
- For the modified day and modified tournament dialogs, the old code clicked on the dialog itself as a `TemplateForm`. The new code goes through `FakePlatform::form(d)`, which should probably resolve to the same form. I still need to confirm it for `ModifyDaysDialog` and `TournamentModifyDialog`.

I will fold the message check into one comparison against a whole `FakePlatform::Message` with text "Erreur d'écriture de l'identificateur" and caption "Info". That needs `Message` to be equality-comparable and printable for gtest, so I need to check the fake platform header.

The fake platform header now brings in gtest, QTest, `QTemporaryDir`, `QFile`, `<fstream>`, the shared state, the season list, the tabbed pages, the player file and fixed text. So this file and its siblings can drop their own copies of those includes. The `Messages` alias that the shell and storage tests each defined should live there once too. The header also promises that a queued handler that never ran fails the test. That matters for the table: if a row's command never opens its dialog, the row fails, instead of silently running no edit. Along the way I will tidy the trailing whitespace and the `onDialog` formatting in the keyboard test.

The tests should still pin down the same things. After a round trip through every form that is validated unchanged, the file bytes are identical. For each of the seven failing saves, the last message is the write error with caption "Info", and memory equals the file. In the keyboard test, Enter in a field leaves the season static and the file untouched.